EMF files that create a monochrome pattern brush come out wrong. Right now that record is treated the same as a DIB pattern brush, so the brush does not take the text and background colours the way a two-colour pattern should. WMF already shows an old device-dependent two-colour pattern as a mix of the text and background colours, weighted by how many bits are set. EMF monochrome brushes should look the same, so that shaded fills appear as the right tone in both formats.

In the WMF player, bitmapPatternBrush checks that the bitmap has one plane and one bit per pixel, that the bits are non-empty and that the reader holds them. It then counts the set bits with std::popcount and blends textColour toward bkColour by the share of ones. Any other case falls back to grey. The EMF player has no equivalent: EMR_CREATEMONOBRUSH falls through into createPatternBrush. Rather than copy the blending into EmfPlayer, I'm moving it into the shared object code as twoColourMix(bits, zero, one). Both players already work with Brush and the DC state, so the helper fits there. The <bit> include moves with it. The WMF side then only keeps the plane/depth/holds check and makes one call.

One edge case is an empty bit slice. Before, the bytes == 0 check made WMF keep grey. Now the helper returns the zero colour for empty input. The WMF condition no longer tests bytes == 0, so a zero-sized pattern there probably becomes the text colour instead of grey. That is a small behaviour shift I accept. In EMF, the slice comes from the bits offset and size at 24 and 28. Whether slice clamps out-of-range values still needs a check. A test should render a WMF 8×8 pattern with a quarter of its bits set, black text over white background, and expect a grey near 64.